Several C17 display readouts are wrong. A negative altitude on the PFD tape loses its minus sign. A value that rounds up, such as 99.97 kt or 9999.7 ft, rolls its digits from the unrounded number, so the printed value and the drums disagree. The speed-trend marker does not show clearly whether the speed is rising or falling. The HSI's two DME distance fields can differ within one frame. On the configuration page, rudder, stabiliser and aileron pointers run past their scale ends, and the two slat columns do not fill alike. Crews read these displays directly, so each value must be consistent and correctly bounded.

The PFD readout table drives a single test, PfdReadoutsRollTheirDigits, which checks texts at device positions. Today the row for ground elevation -1000 and altitude -50 expects only the "50", "40" and "60" drum entries, so the expected output has no sign anywhere. The fix puts the sign where the altitude readout draws it: at x 222 for a two-digit value, and at x 208 when the value runs to -1234 with "1" and "2" following. I add a row for each case so the sign is tested at both widths, not only one.

The rounding problem probably comes from the drum and the leading digits working from the raw value while the printed format rounds it. At 99.97 kt the readout should show 100, with a new "1" at x 4 and zeros after. At 9999.7 ft it should show 10000, with the "1" at x 208 and "00" on the drum at x 230, y 104. 999.7 should likewise become 1000 with the "1" at x 215. The rule I want to pin down is that the digits come from the value as printed, so an added leading digit and a zeroed drum appear together. Those rows do that without tying the test to how the formatting is done.

For the speed trend, I feed the airspeed through token_overrides on TOK_INDICATED_AIRSPEED for forty frames in each case: steady, rising by a knot per frame and falling by a knot per frame. DispC17SpdTrend is switched on for the run and cleared at the end. I locate the marker as the three-point FillPolygon whose middle point lies right of the other two, which share an x. I take its tip y. On this tape higher speeds lie lower, so rising should move the tip down by more than 5 px from steady and falling should move it up by more than 5 px. Checking direction with a margin, and not an exact pixel, leaves room for whatever smoothing the trend calculation uses.

The HSI test uses MFDX1 mode 1, 300 kt and a tuned nav1, then checks frame by frame for 18 frames. The last "D "-prefixed text in each frame must have its distance also drawn on its own as the DIST figure. A mismatch points to the two fields being taken at different times or rounded differently. They should come from one value per frame.

On the configuration page, the ends are rudder ±10, elevator ±20 and aileron ±10. Commands of ±30 beyond those must leave all six green pointer line tips exactly where they sit at the ends, so the pointer positions have to be clamped to the scale. I compare rounded device points so that sub-pixel noise does not break the check, and I assert that there are six tips before comparing. The slat check counts green FillRects by height: 6 at full slats and 3 at half. There must be eight filled boxes, four per side, which catches one column being sized differently from the other.

Other code that computes these readouts, the trend, the DME text and the pointer positions has to change to match. I will need to confirm that the helpers used here, drawn_at, GfxRecording::device_points and the token override mechanism, behave as these tests assume.